From Python, tests cannot read the process-wide count of edits in place. So they cannot check that an editor records its edit. Whole-network views and type checks rely on that count to notice changes. The test-only network module should expose the current count so that Python tests can pin this behaviour down.

The test-only pybind module already exposes helpers for the network tests: an operator carrying every attribute kind, a structural comparison of two networks, and nodes filled by hand past their constructors' checks. It has no way to read zemi::EditCount. Other code depends on that counter. Session refresh reads it first, and the checkTypesIfEdited path skips its check while nothing was edited in place. Whole-network views now settle on read instead of needing an explicit follow(). This makes an editor that forgets to count its edit a quiet source of stale results. Python tests need to see the counter move.

The simplest route is to bind zemi::EditCount directly as edit_count. It takes no arguments and returns an integer, so pybind converts it with no wrapper. That means including the data_type header where EditCount is probably declared. I also update the module's header comment. A test should record edit_count() before an editing call, such as setting a target, and assert that it grew afterwards. Since the count is process-wide, the test should check that it increased, not compare it with an exact value.